The demo track generator's source does not follow the project's formatting style. Its standard includes are out of alphabetical order, several error and usage messages run past the column limit, and the sample-selection if/else chain packs each condition and body onto one line. A format check over the tree probably flags this file, and every later edit to it brings unrelated whitespace noise. The file should come out clean under the project's formatter with no change in behaviour: the same messages, exit codes and generated audio.

This tool writes a WAV file in one of several modes. The default mode builds a 20-second track, or one of a chosen length, from bass, mids, highs and a mix. The other modes write a sine tone, periodic noise onsets, or bursts at a given sample rate. Logically it is fine. The problem is layout. The include block lists string before random. Some fprintf calls run well past the line width, including the --bursts rate message and both "cannot write" messages. The per-sample choice in main is a chain of six single-line if/else branches. Anyone who runs the project's formatter on this file gets a large diff, so the file is probably just failing a format check or drifting from the rest of the code.

The cause is that the file's layout differs from the formatter's output. I will apply the formatter's output rather than hand-tune a style of my own. A hand edit that only shortens the longest line would still leave the include order and the if/else chain unlike the formatter's output, and the next automated run would churn the file again. I also will not exclude the file from formatting, because it is ordinary source like the rest.

Nothing here should change meaning, so I check each kind of edit for that. Swapping random and string in the includes is harmless, since both are standard headers with no ordering dependency. Where a long fprintf breaks, either the format string moves to its own line or the trailing arguments continue below it. The adjacent string literals in the usage text and the --onsets message stay adjacent, so they still join into the same text at compile time. The usage text still ends with the --bursts line and its trailing newline. The else-if chain keeps the same conditions in the same order, and each branch still assigns v exactly once. Putting each body on the next line without braces changes no binding. The condition that tests onsets first, then tone, then the three time bands, with the mix as the final else, stays the same.

There is one subtle point. highs takes rng by reference, and in the mix branch it advances the generator as before. Because the evaluation order of those calls is unchanged, the seeded generator (std::mt19937 with seed 7) yields the same sequence, and the rendered audio should be bit-identical. The clamp through fmax and fmin and the interleaved stereo writes lie outside the reformatted region.

Other files in the tree may need the same treatment if the formatter is being enforced everywhere. That still needs a look. The formatter configuration itself should already encode the column limit and include sorting I am relying on, and I should confirm it exists rather than assume it. I will not fold any behavioural cleanup into this work, so the formatting change stays trivially reviewable.

For verification, the useful check is that the formatter reports no changes on this file afterwards. The tool should also produce byte-identical WAV output for each mode before and after: default, --length, --tone, --onsets and --bursts. Usage and error paths should print the same text and return the same codes: 0 for --help, 2 for bad arguments, and 1 when the output cannot be opened. Any existing tests that consume the demo tracks should pass unchanged, since their inputs do not change.